AppState is one flat struct. It mixes the home listing fields (loading flag, item lists, selection, sort, favourites filter, grid layout), the detail view's chapter fields, reader flags such as the HUD, and the update checker's status and manifest. Anyone working on one screen has to sift through every field of every other screen, and it is easy to touch the wrong one. I want the state split by concern, so each screen's data sits in its own clearly named area. Behaviour must stay exactly the same, and the application tests should read the state through the new layout.

Right now the application test reads fields straight off AppState: `home_loading`, `all_items`, `displayed_items`, `source_items`, `update_status` and `update_manifest`, all at the top level beside `screen`. The reducer tests do the same for `sort_mode`, `home_selected`, `home_scroll` and `favorites_only`. The detail tests do it for `chapter_selected`, `chapter_scroll`, `chapters` and `chapters_site_order`, and the initial-state test does it for `grid_columns`, `grid_view` and `hud_visible`. Nothing marks which screen owns which field, which is the problem I want to fix.

I'm grouping the fields into sub-structs on AppState: `home`, `details`, `reader` and `update`. `screen` stays at the top because it is shared navigation state. I'm keeping the existing field names inside each group, so for example it becomes `state.home.home_loading`, not `state.home.loading`. The prefixes are now redundant, but keeping them makes the move purely mechanical and easy to review. Renaming can come later as its own change. I'm not splitting AppState into separate objects passed around independently, because the reducer and the `make_initial_state` function probably assume one value, and that would spread much wider.

In this file the edits are only the paths. The start-up test checks `state.home.home_loading` before and after `run_until_idle`, and checks that `state.update.update_status` is still `Idle` until the manifest answers. It then expects 14 items, with the listing equal to `displayed_items` and `source_items`, and expects the status to be `Available` holding the manifest whose version is 1.0.2. The failed-listing test keeps its stderr check and now reads `state.home.home_loading` and `state.home.all_items`. One assertion gets too long after the rename, so I'll wrap it over two lines.

Beyond the tests, the state header, `make_initial_state`, the reducer handlers, the layout and drawing code, and any other readers of these fields probably all need the same path updates. I'll need to check every use. The tests should pin down that nothing changed in behaviour: the same initial values (5 or 4 grid columns depending on width, loading true, HUD visible, sort Latest, update Idle with no manifest), the same listing order and resets, and the same logs.